The browser launcher can leave its private temporary directory or redirect page behind when the process is ending. This happens when a fatal or ending signal arrives, or another thread starts removing registered paths, in the moment between a path being created and being registered for removal. Making and registering those paths should count as one step against every way out, so nothing the launcher makes outlives the process.

Today `XdgOpenLauncher::open` checks that the URL is http. The same function then makes the private directory from a mkdtemp-style pattern, writes the redirect page into it, and spawns the program. A signal handler, or `remove_registered` running on another thread, can hit after the directory or page exists on disk but before its `RemoveOnExit` entry holds it, and the path is left behind. The lifecycle module is gaining `PathCreation`, which blocks every signal on the calling thread and counts itself as in flight, so a removal waits for it. It is refused once a removal has begun. Temp files and spool files use it around their own create-then-register or create-then-unlink windows.

I move the directory and page creation into a private `write_page` so one `PathCreation` scope covers exactly that work. That scope ends before `spawn` runs, which keeps signals from staying blocked while the child is launched and waited for. A refused creation returns `kPrivateDir` with ECANCELED. The header needs the declaration. A test should show that after `remove_registered` the registered paths are gone and later creations are refused. It should run in a child process, since removal now marks the process as ending.